Several places write files in their own way. Some ignore failed writes. Some call QSaveFile by hand, and others write straight over the target, which can leave a half-written file. Every write of a whole file should go through one shared routine that replaces the target only when the write completes. RecordInstalledVersion in the FTP setup code is one of these places.

Today RecordInstalledVersion opens a QSaveFile on AppPath(kInstalledVersionFile), writes the version as Latin-1 followed by "\r\n", and commits. It never checks whether the write succeeded and ignores what commit returns. The same open/write/commit pattern is repeated across the project with slightly different error handling: some places check write sizes, some do not, and some use a plain QFile with Truncate. I am adding one FileSave::Write(path, bytes, optional error) helper so every caller gets the same replace-on-success behaviour and error text.

Here the call becomes a single FileSave::Write with the same path and bytes. The function stays void, so a failure is still silently dropped, just as before. The QSaveFile include goes and FileSave.h comes in. A test should check that the recorded file contains exactly the version plus CRLF, and that a failed write leaves any earlier file untouched.